The cloud writers each keep a small side array with one tail per kind of bump and point it into the keyed tail store. That copy only holds while no kept tail makes way for a newer one. Today that is assured by a static_assert tying the number of kinds to the store's size, plus comments. Kinds are known up front, so their tails should be held by the shared tails store itself, sized to the cloud bump kinds. Each kind's tail should be made once and kept however many keyed tails come and go, and a tail refused as too long should be made again when next asked for.

Today SharedTails keeps up to kTails tails found by a Key of four 32-bit values. Once that many are in use, each new one takes the place of the oldest, by m_next modulo kTails. Both cloud writers layer their own cache on top. The "sc" bump writer has a local byKind array of SharedTail, and the "ci" pair writer has m_tailOfKind. Each holds pointers into the store's blocks. They stay valid only because no more tails are kept than the store has room for, which the static_assert that kCloudBumpKinds fits in kTails guards. It is an indirect coupling. The "ci" writer also builds a key from radius, theta, side and longSide only to find a tail that the kind alone already decides.

I want the store itself to hold one tail per kind, in a separate array that keyed traffic never touches. Then the callers need no side cache and no pointer that could dangle. A new ofKind(kind, make) makes the tail on first request and returns it after that. I could have enlarged kTails or reserved the first slots of m_tails, but a separate m_ofKind array keeps the rotation logic untouched and makes "never evicted" obvious. The fit check and the kept flag move into a shared makeInto helper, so get() and ofKind() behave alike. kept is cleared before make(). If make() reports a length over kCapacity - 16 it throws, the tail stays unkept, and it is made again next time. kKinds is 8. The bump header should define kCloudBumpKinds as SharedTails::kKinds, which means including CommandWriter.h there.

The sc writer still needs the keyed path for lists with a bump of unknown kind, so both paths share a writeTail lambda. The tilt is computed lazily, only when a tail is actually made or keyed. In the ci writer, theta is the same for the whole cloud. It moves from each Turned pair into a member, m_theta, worked out together with the turn the first time. The tail maker reads that member, and it is 0 when there is no tilt.

Tests should pin down a few things. ofKind throws on an oversized tail. Every kind from 0 to kKinds - 1 gets its own text. After many keyed tails rotate through, asking for each kind again calls make zero times. A kind that was refused earlier is made fresh on its next request.